Appending many rows in a row through DbTable is slower than it should be. Every append builds a fresh row buffer, and every post puts the new row into the row cache, wiping the whole cache whenever it grows past its limit. Bulk inserts should run steadily, without thrashing the cache or losing the rows it already holds.

Today append() replaces m_buf with a new Row(fieldCount()), so each insert allocates new storage. post() then clears m_buf. On the insert path it also writes the auto-increment id into the buffer and stores a copy in m_cache, clearing the entire cache once it exceeds kCacheLimit. A long import therefore copies every row into the cache and periodically throws away all the rows the user is actually browsing. I'll resize and fill m_buf with null QVariants instead, so its storage is reused from one append to the next. I'll also stop caching freshly inserted rows. I'll just remove any entry under the new id, in case a stale one probably lingers, and let the row be read back from the store when it is looked at.

Since m_buf is no longer cleared in post(), on either path, I need to check that nothing in Browse state relies on it being empty. The null fill matters, because values from the previous append must not leak into the next one. Reading rows back gets cheaper through a range-scan path in the store's fetch for ids that lie close together. That path can probably return rows beyond the requested ids, which is worth checking. Tests should append many rows, then read each one back with correct values and auto-inc ids, confirm that each new row starts out empty, and confirm that cached rows survive a bulk insert.